Two test files, the seasons test and the plainness test, each carry their own identical helper that turns a line of text into its per-character GBK codes. The duplication should go. Both should use one shared test helper so the conversion is defined in one place and future tests can reuse it.

The seasons test and the plainness test each define a file-local Codes function. It walks a u32 string, calls testing::Gbk on each character, and collects the results into a vector of uint16. Gbk returns the primary form from FormsOf, which is probably 0 when GBK has no code for the character. The copies are identical. If the conversion is ever changed in only one of them, the two tests would quietly disagree about what a "line's codes" means.

The test support header already has Fixture, Gbk, Utf8 and LineText in the testing namespace. It is the natural home for the helper. I'm naming it GbkCodes rather than Codes because it sits next to other helpers and should say what kind of codes it returns. Its comment notes the 0 for characters GBK lacks. The header needs <vector>. Both test files drop their local copy and their now-unused Gbk using-declaration, and call GbkCodes instead. Behaviour stays the same, so the existing assertions in both tests are enough to check it.